The telemetry report is assembled from whatever the window's widgets hold. It reads channel names and units back from grid labels and the raw line from a hidden text box. The grid, quality line and report should all show one consistent view of the current record, including when there is no record.

Today Form1::ShowRecord works out the frame texts and diagnosis tooltips itself. It then pushes the texts into ChannelGrid::ShowTexts and sets text1_ and the quality line separately. ShowNoRecord clears each of them through EmptyTexts, clear() and an empty SetLabelText. The grid also exposes Name and Unit, which read captions off the option buttons and unit labels, so report building probably depends on widget state. Nothing ties the empty case to the populated case, and a caption change would quietly change the report.

I want one value that holds the box texts, tooltips and raw line of what is shown. The grid takes it through a single Show, and a record of 0 means none, so the empty path goes away. The report inputs then come from that value plus the channel table. Channel 3 has no unit label, so its unit must stay empty. The stale unit-width comment needs correcting. Tests should pin down that channel 3's report unit is empty, that record 0 empties the grid and tooltips, and that the raw line is "Text1" before the first ingest.